The settle rule that ends the benchmark and the estimation early trusts a prediction as soon as the last handful of predictions agree closely. A series that is still sliding slowly can pass that test and stop too soon, with a stale figure. Stopping should wait until the predictions have actually stopped moving, not just bunched together for a moment. Both stop rules should follow this stricter test.

Today `Settled` looks only at the last `kSettlingPredictions` whole-second predictions, which the old test comment suggests is five. It calls the series settled once their spread, (high − low) / high, is within `kSettledSpread`. A slow, steady drift can keep every short window inside that spread while the level keeps falling, so the rule fires early. Tightening the spread would also reject series that are noisy but stationary. Lengthening the window only delays the same blind spot. Instead I compare two consecutive windows: the last k must still be within the spread, and the mean of the last k must differ from the mean of the k before it by at most a new relative drift bound, `kSettledDrift`. This requires at least 2k predictions. I guard against a non-positive latest mean so the relative difference never divides by zero. `SettledFrom` probably needs a look so it agrees with the new definition.

The tests have to move to match. In the benchmark case, nine predictions can no longer settle, and even ten would not, because the earlier window still contains 900…612. A fifteen-prediction series at 225 seconds is one the rule accepts. For estimation, I pin two ten-prediction series at 150 seconds. The first starts 20 % low, and its earlier window's mean drifts too far, so it must not settle. The second is the same data shifted past that first value, and it must settle. The time-limit cases stay as they are.